The torsion input and energy code still reads the lattice unit from the global `lattis` object. This happens in the per-block limit conversion, the default "far" window in `torsin1`, and `unit` in `torsin2`. The image windows also come from a `window` that consults that same global. Elsewhere, the bonded search helpers and the three-body code are moving to the lattice carried by the `RunModel` they are given. Torsions should follow: every unit and window should come from the model passed in. Then a run whose model holds its own lattice gets torsion limits and windows that match it, not whatever the global holds.

Today the torsion `Reader` turns each block's Å limits into squared lattice units by dividing by `lattis.unit`. `torsin1` builds its default maximum as three times `rd_cutoff` scaled by `lattis.unit`, and `torsin2` caches `lattis.unit` as `unit` for the energy loop. The translation windows `wj`, `wk` and `wl` come from `window(mx[...])`, which reads the reciprocal vectors from the global. All of these functions already receive a `RunModel`, so mixing model data with a global lattice is an inconsistency. If the two ever differ, the limits, the windows and the image positions could disagree with each other.

The `bonded_search` header is being changed so that `window` takes a `const RunModel&` along with the squared radius. `cell_of` and `image` already take the model, and their bodies now read `model.lattice.reciprocal` and `model.lattice.vectors`. That makes this file's old one-argument calls to `window` fail to compile, so I have to pass `model` to each of them. Once I am touching these spots, I switch the six `lattis.unit` reads to `model.lattice.unit` as well, in line with what the three-body reader and `thboin2` are doing. I could keep a fallback to the global, but that would keep exactly the split source I want gone. Passing the model is cheap, because it is already in scope in `search`, `torsin1` and `torsin2`.

The arithmetic stays the same: the squared-limit formula, the `std::max` with the exchange case for `wk` and `wl`, and the factor of 3. Only the object the lattice is read from changes. The `exchange` logic still widens the K and L windows to the larger of the two limits when labels coincide. One thing to check is that `model.lattice` is filled in before `torsin1` runs. Otherwise a zero unit would make the limit conversion divide by zero and give non-finite limits. I should also look for any other callers of `window` or readers of `lattis` that would go stale.

A test should build a model whose lattice unit and vectors differ from the global state. It should then check that the torsion records found, and the torsion energies, follow the model's lattice. A regression run on an ordinary input should give the same torsion count and energies as before.